The command-line tool can measure with the tester and handle stored measurements, but it cannot store a fresh measurement in the database as it is taken. Users want an online mode in which the CLI takes N measurements, one every S seconds, and files each one under the next ID, tagged with the operator, workpiece and remark. This mirrors the GUI's automatic storing and lets unattended runs go straight into the database.

The database commands in this file already open a MeasurementDatabase on demand. The online loop is different: it has to keep one connection open across many measurements and store each record as it arrives. I'm writing a small SeriesStore that owns that connection. The database layer is Qt-based, so SeriesStore also creates a QCoreApplication, but only when none exists yet, because a second instance is not allowed. The argc/argv it passes are static since Qt keeps the references. The destructor resets db_ explicitly so the connection is closed before the application object is destroyed. With default member order app_ would probably go last anyway, but making the order explicit costs nothing.

Open uses the same ChooseDatabase path as the other commands. An optional --database URL overrides SysCfg.ini in the data directory. A bad choice or a DatabaseError is printed with the "rugolens-cli: " prefix, db_ is cleared, and Open returns false. Store fills MeasurementTexts and calls AutoStoreMeasurement, which picks the next ID. On a DatabaseError it prints the message and returns an empty string, and the caller treats that as a failure. The loop itself belongs to the other file, next to MeasureOnce. A test should check that N measurements give N consecutive IDs carrying the right texts, and that an unreachable database fails before any measuring starts.